When two kilometric progressives share the largest start (or starts add up to 0 with no end above 0), all three progressive records are stored as 0. Today this happens with no message. The checker should warn at the offending progressive's start field and explain how to fix it.

The line checks cover the speed, adhesion and gradient profiles, then curves, tunnels and signals. Nothing looks at the kilometric progressives. When two progressives share the largest start, the model ends up with all three progressive records cleared, and the user is never told. I'll add a progressives step in Checks. It runs only when the model has a cell track. It returns early unless every one of the three records from kProgressiveTre has start_m, end_m and position_m at 0. It then warns on the first progressive entry whose numbers are not all zero, pointing at its start field. Entries that are all zero really are empty, so warning on them would be noise. One warning is enough because the cause is shared.

The test case fills progressive uno with 5000, 35000, 1 and due with 5000, 0, 0. That gives them the same largest start. The test should pin the warning to uno's start column (4:34), give the full message text, and expect exit status 0.